During the automatic run, every candidate loads the same series data files again. Each load copies every parsed row out of the cache of parsed files, and each read copies the whole file's bytes as well. That work grows with both file size and the number of candidates. Rows from an unchanged file should be handed out without copying. A file that is rewritten, even to the same size, must still give its new rows.

Today ParsedFile keeps a plain string of the file's bytes and a plain vector of rows. ReadRecords compares the whole content against the kept bytes and then assigns the kept vector into the caller's rows. That means one full copy of bytes and one full copy of rows per load, per candidate. The rows never change after parsing, so they can be shared instead. I want a small holder in this header, SharedRows, that wraps a shared_ptr to a const vector. It reads like the vector: indexing, size, empty, begin/end, Rows(), and an implicit conversion to a const vector reference, so existing readers keep compiling. A default-constructed holder points at one static empty vector, never null, so callers can use it before anything is loaded. I'm not handing out raw pointers into the cache, because a later reread would replace the entry under them. With shared ownership, a holder from before the rewrite still sees its old rows.

ReadRecords then takes either an own vector or a shared pointer. On failure it gives a shared single empty row. Content also becomes a shared string, so identical pointers skip the byte comparison. The series loader's trailing empty variant should use one static shared row. A test should check that two loads of an unchanged file give the same address from Rows(), and that after a rewrite inside a ReadOnceScope the new rows appear while the old holder keeps the old ones.